Picture generators across the asset code trace straight-edged shapes with long, repetitive runs of cairo move_to, line_to and close_path calls. This is noisy, and it is easy to drop a vertex or the closing segment. Shapes should be declared as a compact list of vertices, with the rendered images unchanged.

In CurtainCorner I build two triangles by hand. The first is (0,0), (size,0), (0,size). It is filled with a gradient and then used as a clip. The second is the far half past the diagonal, (size,0), (size,size), (0,size), which gets wiped with CAIRO_OPERATOR_CLEAR. Each triangle takes four calls that only say "this polygon". The same pattern repeats in the cut-outs, cursors, arrows, medals and temples. So I'm adding shared helpers next to RoundedRect in the drawing utilities: PolygonPath closes the path, built on PolylinePath, which only moves to the first point and draws lines to the rest.

Replacing each triangle with a single PolygonPath call over a Point initializer list keeps the path identical. FillPreserveWith, cairo_clip and the CLEAR fill still act on it exactly as before. `size` is an int, so I need to check that the braced Points accept it without a narrowing error. Other callers pass double(h) for the same reason. A test should compare the rendered raster before and after, pixel for pixel.